The logon-registration flow in StartupRegistration writes its log messages as string literals scattered inline, and the final outcome message is picked inside the logging call itself. Only the "needs Administrator" text is a named constant today. All of the flow's messages should be defined once, next to that existing one, so the wording is easy to find, review and keep consistent. What gets logged must not change.

Right now registerAtLogon logs the needs-Administrator case through the constant kNeedsAdministrator from the anonymous namespace. The running-as-Administrator, already-in-startup, added and not-added messages are QStringLiteral expressions written directly inside the co_await AppLogger::log calls. The last one is a conditional on `added` evaluated as the call's argument. ApplicationStartup::run is getting the same cleanup, and there too its log lines become named constants. I'll do the same here so every user-facing log text of this flow sits in one place.

I'll add four QString constants next to kNeedsAdministrator and use them in place of the literals. I'll also pull the success/failure choice into a local `outcome` before awaiting the log, so the co_await's argument is a plain variable, not a conditional expression. That is a style choice; the control flow stays the same. The early co_return after the already-registered message and the await on enableStartup keep their order. The message texts have to match exactly, character for character, including the Vietnamese diacritics. Any test that checks the log output should keep passing without edits. It's worth confirming such a test exists and checks both the added and the not-added branch.